The mask-edit test for leaving an incomplete required text checks the refusal through the exception-report hook. It should instead check the message the user actually sees, captured by the scripted test dialogs. Pulling the dialogs header into this test must also compile, even though `TScrollStyle` is currently defined separately in both the memo and grid headers.

Today `LeavingWithAnIncompleteRequiredTextIsRefused` installs a lambda with `Application->SetExceptionReportHook` and collects the reported strings. It must also clear the hook by hand afterwards, which it does before any of its assertions run. A scripted-dialogs object scoped to the test is cleaner. It records what would be shown, and it presumably restores itself when it is destroyed, which needs a look. The test then asserts exactly one shown message whose `Text` starts with `SMaskEditErr`. It still checks that focus stays on `Edit` and that `SelStart` is 1, so the caret is placed at the first unfilled position.

Including the dialogs header in the test probably brings the memo and grid declarations into one translation unit. Both currently define `enum class TScrollStyle`, which would be a redefinition. I move the enum, with its comment, next to `TAlign` and `TBorderStyle` in the shared controls header and delete both copies. Any users of `ssNone` through `ssBoth` should keep compiling if that header is already visible to them, which I still need to check.